The main window carries the whole bookkeeping of a sale: it reserves and releases receipt numbers, checks the store before printing, writes the receipt row and its line rows, and empties the current sale. All of this is tied to the window's own queries and to column names spelled out again in each place. That makes the sales records hard to test or reuse without building the full window. One registry also holds every window, receipt forms and admin forms alike. I want the sales bookkeeping kept in one place apart from the window, with the same results, and the windows grouped by their purpose.

Today TMainForm::recordSale does the storage work itself. It opens ADOQuery5 if needed and starts a Transaction on ADOConnection1. It appends one receipt row to ADOQuery4 with number, time, quantity, amount, discounted and cashier. Then, for each row of ADOQuery2, it appends a line row to ADOQuery5 with the receipt's number, time, customer and phone, plus the line's 品名, 单价, 数量, 金额 and 折后. Finally it removes every row of ADOQuery2 and commits. Around it, SpeedButton6Click opens its own transaction and calls the free function checkBeforePrinting(ADOConnection1, ADOQuery2, receipt). It prints through forms().dy58 or forms().dy76, records the sale and commits. clearRecordedSale and FormShow call reserveReceiptNumber, and FormClose calls releaseReceiptNumbers. The entry-line code also keeps goodsTableUpdate and writeSaleLine on the form.

The problem is that the records of a sale have no home of their own. Numbers, the pre-print check and the recording are spread over free functions and form methods that all take the connection. The column texts are repeated as literals in the grid setup, the settings row, the goods lookup and the recording. A test of the recording has to go through the main window.

I am giving the sales store one object built on the connection, SalesLedger. It offers reserveNextNumber, releaseNumber, checkBeforePrinting and recordSale. recordSale takes the sale, receipt and line queries as arguments, so the form still owns its queries and grid binding, but the rules about what gets written live in one place. I could instead just move recordSale into the existing receipt-numbers unit as one more free function. But the check, the numbering and the recording all share the connection and the same table knowledge, so one object reads better than four loose functions. Column and table names go into shared constants, Columns and Tables::goods, so the ledger and the form cannot drift apart on spelling. The forms registry splits into receiptForms, adminForms and shellForms, so this file only depends on the receipt forms it prints through.

The ordering in SpeedButton6Click must not change. The outer transaction is opened before the check and committed only after recording, and the sale is cleared only after that commit. The old recordSale opened a second Transaction inside the outer one. I still need to look at whether the ledger's recordSale keeps that inner one, and how Transaction nests, so the receipt, its lines and the emptying still succeed or fail together. The emptying loop relies on remove moving to the next row until eof, and the line copy must still use the same five columns. The lazy open of ADOQuery5 has to come along too.

Other places follow. FormShow and FormClose use the ledger for the number. settingsReconnect uses adminForms().xt. The entry line builds a SaleEntry that carries number, time and name along with the amounts, replacing writeSaleLine and goodsTableUpdate on the form. The print tests switch to receiptForms() and shellForms().main. Any other user of forms() or of the old number functions still needs a look.

Tests should pin down the recording through the ledger alone. It should write one receipt row and one line row per sale line, carrying customer and phone, and leave the sale empty. A failure partway should leave no receipt, no lines and the sale intact. Reserving should hand out a number no other till gets, and releasing should free it. A print-then-record run from the main window should store the same rows as before.